Several headers and test sources in the project open their own namespace (vorx, vorxtest, ctltest) and then say `using namespace kv;` inside it. That drags the whole kv framework into every translation unit that includes them. Names can then collide or resolve unexpectedly, and it is unclear which identifiers are framework types. I want each of these files to stop importing kv wholesale and to refer to kv's types, functions and constants explicitly. Behaviour and test outcomes should be unchanged.

Right now the test fixture file opens namespace vorxtest with `using namespace kv;`. So TBitmap, New, TForm, TMessage, WM_F2WINDOW, TControl, TWinControl, Application and Owned are all written bare. The vorx glyph header does the same inside namespace vorx, and because it is a header, the directive leaks into everyone who includes it. That is the real problem. Even with it gone from the header, this test file does not lean on it, since it has its own directive, but I drop that directive too and qualify every kv name it uses.

I am qualifying at each use rather than swapping in a handful of targeted using-declarations. A list of using-declarations would just bring back the same ambiguity on a smaller scale, and it drifts as the file grows. The override of LoadBmp has to match the base signature, which becomes `kv::TBitmap&` in the glyph source interface, so both must move together. The SetMessageHandler lambda takes a `kv::TMessage&` and casts LParam to `kv::TControl*`. The member `form` becomes `kv::Owned<kv::TForm>` and is created with `kv::New<kv::TForm>()`. TearDown calls `kv::Application->ProcessMessages()`.

One thing I still need to check is the unqualified NewComponent<T> call in Add. With the directive gone it only compiles if argument-dependent lookup finds it through `*form`, a kv::TForm, or if it lives somewhere else in reach. Other headers touched alongside still use some bare names inside class bodies, such as TComponent and TObject, which resolve through the inherited kv base classes. Nothing here should change behaviour. The existing tests compiling and passing unchanged is the check, and no new assertions are needed.